The filter list dialog's strings (window title, the "Filters in use" caption, the Properties/Refresh/Close buttons and the two messages about a filter that is not found or has no properties) never reach the translation files. The translation tool does not pick them up, so translators never see them and the dialog stays in English whatever the language. The same applies to the element property pages. These strings should be extracted under the same context as now, "lumivox::CDlgFilterList", so that existing and future translations apply. What the dialog shows in English must not change.

Right now the dialog routes every visible string through a local helper, `Text(const char*)`, which calls `QCoreApplication::translate("lumivox::CDlgFilterList", source)`. That works at run time. lupdate, though, only recognises the standard translation entry points: `tr()`, `translate()` and the `QT_TR_NOOP` family. A call to an arbitrary function named `Text` with a literal is invisible to it. So none of these strings get extracted, and the dialog can never be translated even though the run-time lookup is in place.

I could call `QCoreApplication::translate` inline at every site, which lupdate does understand. That repeats the context string at each call and invites typos. `CDlgFilterList` itself is a `QDialog`, so it has its own `tr()`. However, `Tell` is a free function in the anonymous namespace, and I would rather keep one spelling for every string in the file. So I'll replace the helper with a small struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(lumivox::CDlgFilterList)`. That gives a static `tr()` bound to exactly the context the helper used, and lupdate knows the macro and attributes the strings to that context. Every call site then becomes `Texts::tr(...)`. The element property pages file uses the same `Text` helper with its own context, `lumivox::ElementPropertyPages`, and gets the same treatment so both stay consistent.

The main point to get right is the context string. The macro stringifies its argument, so it must read exactly `lumivox::CDlgFilterList`, with the namespace. That keeps any translations already keyed under that context matching. The mnemonics ("&Filters in use: ", "&Properties...") and the trailing space after the caption must stay byte-identical, or lookups will miss. The file probably already pulls in `QCoreApplication` for `translate`, but I still need to check that the macro's header is included.

Behaviour in English is unchanged, so the existing test that checks the window title equals "DirectShow Filters" should keep passing. The "Filter is not found" and missing-properties messages should still come through `Tell` unchanged. Beyond that, the useful check is to run lupdate over the sources and confirm that these strings now appear under `lumivox::CDlgFilterList` (and the property-page strings under their own context).